The engine and locator test sources do not follow the project's formatting style. Braced initialisers have no inner spaces, wrapped parameters are aligned under the opening parenthesis, trailing comments use two spaces, one include is out of order, and several lines run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought into line with the configured style so the formatter leaves them unchanged, with no change to what any test does or checks.

The test files are laid out by hand in a style the project's formatter does not produce. In this file, braced lists like `std::vector<std::uint8_t>{1, 2, 3, 4}`, `CIAPI::Point<int>{4, 3}`, `std::atomic<int> started{0}` and `QStringList{...}` have no spaces inside the braces. The continuation of `writeState`'s parameter list is aligned under the opening parenthesis. The `Opener` helper struct sits on one line, and the two `connect` calls in the signal-ordering test each put a long lambda body on a single over-long line. The other test files have the same habits, plus two-space trailing comments and an include of `ciapi/propertyaccessor.h` that comes before `ciapi/directrenderer.h`.

The cause is simple drift: the code was written before, or without, running the formatter. There is no bug behind this. The aim is that formatting these sources becomes a no-op, so later reviews show only meaningful edits. I will let the formatter's own output decide every line rather than fixing spots by hand. Hand edits would probably drift again, and a partial cleanup would leave the files still failing a format check. So I accept whatever it produces. That includes spaces inside braced lists, continuation lines indented by a fixed amount instead of aligned, and `connect` calls broken with one argument group per line and the lambda body indented under it. It also includes the long `QUuid(...).toRfc4122()` chain split before the member call, the `Opener` struct expanded to multiple lines, and `.arg(...)` chains stacked one per line.

The result has to be behaviour-neutral, so I check the spots where layout touches meaning. String literals must come through byte for byte: the file names with brackets, `#`, `%`, a space and `\u00fcber`, and the event strings compared in `QCOMPARE`. Extra parentheses around the `QStringList` argument to `QCOMPARE` must stay, because the macro would otherwise split on the comma. The `Opener` destructor still releases the semaphore when the scope ends, whatever the layout. Default arguments such as `transform = nullptr` and `progress = nullptr` must keep their values.

Moving `propertyaccessor.h` below `directrenderer.h` is the only reordering that could in principle matter. It is harmless if each header includes what it needs. I still need to confirm that neither header relies on the other being included first. The build will show this at once if it does.

Every test file in the engine and locator suites should get the same treatment in one pass, so the tree is uniformly formatted. Other sources outside these suites may also need the same pass. That still needs a look, but I keep this change to test code so production sources stay untouched. The formatter configuration itself should be the one already used by the project, so the output matches what contributors get locally.

No new test is needed, because nothing functional changes. What has to hold is that every file still compiles and every existing test passes with identical assertions. Running the formatter again in check mode over these files should then report no changes. If a check step exists in the build or CI, it is the right place to pin this down so the style cannot drift again.